The gravity amp's "Artificial Sustain" knob is drawn on the panel, but it can't be set with the mouse the way the other panel controls are. Pressing inside the knob's area and dragging should change its value. Moving right or up should raise it. Sixty pixels of travel should cover the whole 0..1 range, measured from where the press started, and the value should stay within 0..1. The press should belong to the knob, so nothing else on the panel reacts to it, and it should clear the current panel selection.

Right now GravAmpModule paints its static panel and a tonal curve per sounding voice. The sustain control is drawn, but it probably takes no input. I want PaintControls to hit-test the knob's rectangle, which sits at 150, 65 with size 150 by 20 on a 300 by 100 panel. A press inside that area grabs the knob. It clears mouse.pressed so the press is not handled twice, and it tells the host to select -1, which drops any current selection.

The main design choice is relative versus absolute dragging. The mouse state carries dragX and dragY measured from the press, so I record the knob's value at the press. Each frame I then set the value to that start plus (dragX − dragY) / 60, clamped to 0..1. Subtracting dragY makes upward movement raise the value, which matches the rightward direction. Building each frame from the press value, instead of adding deltas frame by frame, stops rounding drift. It also means the value lands on the same number for a given offset, however many frames the drag spans. The clamp handles the cases that overshoot, such as 60 pixels right from the middle or 90 pixels left.

The test should start from the knob's default of 0.5. It should check that the press is consumed and that exactly one selection of -1 reaches the host. After that it should check a short drag right, an upward drag that counts from the press rather than from the last frame, and both clamps. It should also confirm that ControlValue reports the knob's limits as 0 and 1.